The duty search has grown beyond a plain leak and a single pipe. It now takes a line of several elements and gas loads such as outgassing and process gas, but the texts have not caught up. A search that fails against outgassing or process gas explains itself as if only a leak mattered. The result table has no columns for what the line does to a machine. The window has no localized names for gases, materials, valve kinds or line elements. The German and English wording should say what actually limits the machine, so that users can size their line and trust the numbers.

Today the texts module knows seven columns, Name through Reason, and its none-found explanation counts refusals for two leak-related kinds of cause among others. One is the leak exceeding the pump's throughput. The other is the vessel sitting at or below the leak's equilibrium. The leak figure it quotes is always the value from the evacuation's leak. The duty model now carries a GasLoads struct in place of that bare leak, plus a Line in place of the single PipeSize. It also has two new reasons, LoadExceedsThroughput and AtOrBelowLoadEquilibrium. Outcomes with those reasons currently fall through both checks, so the summary misreports why nothing was found.

I fold the load reasons into the existing branches rather than adding parallel counters. The figures they carry, reasonPumpThroughput and reasonPressure, mean the same thing as for a leak, so the largest throughput and lowest reached pressure stay comparable across machines. What differs is the wording. I decide whether the leak is the whole story: the load is leak-only when process is zero and loads.at(0) equals loads.leak. If so, the old leak sentences stay unchanged, which keeps existing expectations intact. Otherwise the sentence speaks of the gas load at the start and quotes loads.at(0), because outgassing decays and the start is where it is largest. For the equilibrium case I check loads.constant() > 0 together with !leakAlone before the old leak check. The old check moves to loads.leak, matching the new field.

The call that computes each machine's outcome becomes evacuationTime. That function sits beside evacuate, which the tests still call, though I still need to look at how it differs from evacuate. In reasonText, LoadExceedsThroughput shares the leak case's unit setup and branches only on its sentence. AtOrBelowLoadEquilibrium gets its own "that the gas load holds" text. StartAboveCurve now reads "highest start pressure". Starts up to the standard atmosphere are accepted with the first point's speed, so the limit quoted is no longer the curve's first point.

The table needs four more columns: EffectiveSpeed, LineLimited, SuggestedDiameter and BasePressure. They take units through the existing head helper where there is a quantity; "Limited by" is plain text. The mark shown in LineLimited and its explanation go in separate functions, so a legend or tooltip can reuse them. The same goes for gas, material, valve and element names, and for two notes. One says the outgassing rates are typical and may vary by an order of magnitude. The other says pump speeds are taken as on air for any gas. Each switch ends with a return of an empty Bilingual, as columnHead already does, in case a value outside the enum arrives.

The header must declare all of these, and the enum must grow. Any switch over Column elsewhere, such as the window's table model or the command-line printer, probably needs the new cases too. Validation already gains its own line and temperature limits, so the texts here do not handle element problems.

Tests should pin the new StartAboveCurve wording at a start above 1013.25 mbar in both languages. They should check that a leak-only query still yields the old leak sentences. They should check that a query with outgassing or process gas that every pump refuses produces the gas-load sentence, quoting the load at the start rather than the leak. Separately, an equilibrium failure under a constant non-leak load should name the gas load.